The soak test that runs requests and events against a misbehaving server is too gentle to catch real fail-over bugs. When a server goes silent, the whole chaos loop stops and waits, so nothing else happens during the silence. The standby link of the HA gate is never dropped, and the single server is never gone long enough to force a fail-over. Chaos steps are slow, with one event per step. The final check accepts any successful call, even when the gate has no active link. The test should apply heavier, overlapping pressure and confirm that each gate truly recovers an active link.

Today the chaos loop picks one of ten actions with `pick(10)`, all equally likely, and sleeps `5 + pick(40)` ms between steps. The silence action gathers the sessions linked to the chosen server and sets its keep-alive to zero. It makes the server silent, then calls `WaitUntil` for up to `kHeartbeatMs * 5` until every link is stopped or reconnected, and only then restores the server. For that whole stretch no other chaos runs. So a silence never overlaps a drop, a late reply or an event burst, and those overlaps are where the client's state handling is most likely to break. The drop action only ever hits the single server `c`. Nothing makes the single server unreachable for longer than the client's active-check window.

I want the silence to run alongside the rest of the chaos rather than block it. I'll keep the silent server, its captured links and a deadline in an optional struct. A small `end_silence` lambda runs at the top of every step and lifts the silence once all links are given up or the deadline passes. Passing `now = true` forces it to end. While a silence is running, a new silence action does nothing, so only one server is ever held silent. I prefer this to spinning the wait off into its own thread, because restoring the server stays on the chaos thread and nothing else has to be synchronised. I'll also lower `kHeartbeatMs` from 300 to 250, which shortens the silence deadline along with it.

I'll add an outage of the single server. It stops listening, drops its connections, and is due back after the active-check period times the number of checks plus 300 ms. That should outlast the fail-over wait and push the client onto the recovery path. The outage end is checked at the top of each step, like the silence. I won't start an outage if it would end after `chaos_end`, and not while another one is running. After the loop I'll force the silence to end and resume listening if an outage is still open, before `chaos_over` is set and the requesters are joined. That way the recovery phase starts from servers that are all reachable.

The drop action will sometimes hit the standby instead of `c`, when `active_with_standby` finds one. It gets counted as "drop standby" so the action tally shows it. Call events will come in bursts of one to four per step, and the pace drops to `2 + pick(20)` ms to raise the load. Late-reply rules go down to `1 + pick(2)` per step, probably so that the faster pace doesn't flood calls with replies that come after the wait.

With the new actions, a flat pick would be badly skewed, so I'll weight the choice through a 24-entry table. Rarer, heavier actions like the outage get one slot. Value 9, probably the default event burst, gets the most. The table holds a value for each action, and any value with no case of its own falls to the default.

The last check matters most. For each gate, `WaitUntil` should succeed only when `MakeCall` returns `kOk` and `adapter.Proxy().FindActive(number)` gives a session whose `State()` is `kStateActive`. That pins down that the gate has a proper active link again, not just that one call happened to get through. It stays within the same 8000 ms limit and prints the same message with the last result.